The account forms (add user, batch add, modify user) set whatever password the operator types, with no check on its strength. There is also no way to have the tool make up a password, and no way to make the user change it at first login. Operators want a few things. They want to tick a box to get a generated password, shown once on the result page. They want typed passwords to go through a quality check. Operators whose scope permits it should be able to override a refusal. Every password set that way should be recorded and logged.

Today the add form prints a plain PASS text input whose limit is 64 or 10. The modify form does the same with 64 or 15. RegisterUser and ModifyUser hand the typed value straight to the account tools once the field rules pass. Nothing looks at the password itself, and the result page carries no notes on it. Since the same behaviour is needed in register, modify and batch, I want a single set of helpers declared in the shared header and implemented in password_choice.cpp. Copying the logic into each handler is the alternative, and I'd rather not.

The shape I'm going for is a PasswordOutcome struct that records three things: whether the password was generated, whether it is weak but allowed, and its score. Several functions then work with it. Some print the form pieces: the GENPASS box, the WEAKPW row and the FORCE row. Others read the request: RequestedWeakOverride and RequestedGeneration. GenerateAccountPassword and PasswordQualityProblem produce and judge the password. PasswordNotes writes the result page, and RecordWeakPassword writes the log.

Generation is only offered when the 64-character limit applies, so OffersGeneratedPasswords takes the max length. RequestedGeneration should quietly yield ErrorCode 0 when the box is posted without being offered. A WEAKPW request from an operator who may not override is refused by scope. MayAllowWeakPasswords means "*" or a scope naming "weakpw". The order matters. In modify, generation has to run before CheckUserModFields, because the field rules need a value in PASS. The typed check comes after them. Both check against the new comment when CHKGCOS is ticked.

On the register side, the first-login change can fail after the account already exists. The result page still has to show the generated password in that case, along with the failure. A weak password has to be recorded even when writing the key file fails afterward.

Tests should pin down several cases:
- GENPASS is ignored where the limit is short.
- An override by an unscoped operator is refused.
- A weak password is refused without the override, and accepted and recorded with it.
- The generated password appears exactly once on the result page.
- The note appears when the first-login change could not be set.